The plugin base class keeps its current program number as a plain integer. Hosts and the editor may select or query programs on different threads. That makes reads and writes of the program index a data race. The selected program should be readable and settable from any thread without undefined behaviour.

Today getProgram and setProgram read and write curProgram, a plain int32_t member initialised to 0, with no synchronisation. The dispatcher calls these virtual operations on whatever thread the host uses. The editor may also change programs from its own thread. So a concurrent read and write is undefined behaviour, and thread-sanitizer-style tools would flag it. I'm making the field a std::atomic<int32_t> with {0} initialisation and adding the <atomic> include. Relaxed loads and stores are enough, because only the index itself needs to be tear-free. Nothing else is published through it. A mutex would be heavier and would risk blocking the audio thread.

The catch is that an atomic can't be copied or assigned like an int. Any subclass or other code that reads curProgram directly, assigns to it, or takes its address probably needs a look. Most uses still compile through implicit conversion, but that means sequentially consistent access. A test should set the program from one thread while reading from another, under a race detector.